The header that declares the TIFF helpers defines `checkUncompressedExtent` inline. That drags `QFileInfo` and `<algorithm>` into every file that includes the header, and any edit to the truncation check forces all of them to rebuild. The check should stay exactly as it is: an uncompressed image whose strips or tiles run past the end of the file is still reported as truncated. The header should carry only its declaration, so that including it is cheaper and the logic lives in one compiled place.

Today `checkUncompressedExtent` is an inline function in the header. It returns early unless the compression tag, defaulted to none, says the data is uncompressed. It then gets the file size through `QFileInfo` and clamps rows-per-strip to between 1 and the image height using `std::clamp` and `std::max`. It walks every strip or tile, works out each piece's byte size (whole tiles, or the rows left in the last strip), and calls `failTiff` with "the file is truncated" when an offset plus size goes beyond the file. The logic is sound. The problem is where it lives: the header needs `<QFileInfo>` and `<algorithm>` only for this body.

I'll reduce the header to a plain declaration with the same signature and move the body unchanged into the source file that already holds the image readers. I'll put it after that file's anonymous namespace closes, so it has external linkage and matches the declaration. The other option would be to keep it inline and hide the includes some other way. That still puts the body in every includer and gains nothing, because the function is called from reading code and is not hot.

Once the body is gone, the header no longer needs `QFileInfo` or `<algorithm>`, so both includes go. I need to check that the header uses nothing else from them, and that the source file either already includes them or gets them added. Any other file that relied on the header for those includes would stop compiling, so the build will show that. Callers do not change. The existing truncation tests, one strip and one tile image cut short plus an intact file that must still read, should pass without edits. A build that includes the header in more than one file shows that no duplicate definition is left.